The level-phase states of the game screen (room info, instructions, board build, shuffle, level end) are written against the whole game-scene class. They reach into it for dialog opening, for the level-info close handler, and for a loose free helper for the current room kind. That ties every state to one large scene class and keeps state-specific behaviour on the scene. I want the states to depend only on a narrow play-screen interface, with their own callbacks kept with them. Play must behave exactly as before, including what happens when the level-info dialog closes.

Today each GameSceneState holds a SceneGame pointer, and the state code calls SceneGame members directly. StateRoomInfo::enter builds the level-info dialog with GameDialogs::levelInfo(*scene, …) and gives it SceneGame::startInstructions as its close callback. StateInstructions opens the host hint the same way. StateInstructions::finish finds the scene through SceneGame::fromHost. The file also defines a free currentRoomKind() that falls back to RoomKind::FLOORS when there is no level. So the states compile only against the full scene class, and a piece of room-info flow, the switch to StateInstructions, lives on the scene rather than on the state it belongs to.

I want the states to see a PlayScreen instead. The states need only a few things from it: the current state, setState, newLevel, the bonus bar, and a way to reach the underlying Scene for getDialog and openDialog. So every place that passed *scene or called scene->openDialog goes through scene->getScene(). The constructors of StateBuildLevel, StateShuffle and StateLevelEnd, and the base GameSceneState, take a PlayScreen*.

I could leave startInstructions on the scene and only retarget the pointer type, but that keeps a room-info detail on the screen class. StateInstructions::finish and StateGameOver::next already follow another pattern: a static on the state, which looks the screen up through fromHost and checks with isA that its own state is still current. I move startInstructions onto StateRoomInfo in that same form, checking for StateRoomInfo::typeRecord before it installs a new StateInstructions. In the same spirit, the medal queries and placeOf move off SceneGame onto StateGameWon, and countLevelStart calls StateGameWon::placeOf. currentRoomKind goes away from this file and its header. I still need to check for remaining callers and point them at whatever the play screen offers.

The edge cases I want to keep are these. If levelInfo returns no dialog, the level must still go on at once, so enter calls StateRoomInfo::startInstructions(nullptr) directly and returns. A close that arrives after the level has moved on must do nothing, and so must a missing host or screen. The guard covers both: a null screen, a null current state, or a state that is not StateRoomInfo leaves everything alone, and the function returns 0.

Beyond this file, the header needs forward declarations for Level and PlayScreen. It also needs the stats header for LevelPlace and the PlayScreen header. The level-end file includes LevelCatalog, because the floor-walking medal helpers now live there, and uses scene->getScene() for the level-end dialog. SceneGame presumably has to implement PlayScreen, and its fromHost stays. A test should check these things:
- Closing the level-info dialog while in StateRoomInfo moves to StateInstructions.
- A late close in any other state leaves the state unchanged.
- A missing level-info dialog goes straight to instructions.
- placeOf and the medal queries give the same results as before.